GPU telemetry is read through a process-wide function that hides a leaked, lazily built reader. That reader is wired to global NVML, sources and clock singletons, so it cannot be given fake sources or a test clock. The reading should instead belong to an object the runtime owns and whose dependencies are passed in.

Today read_gpu_telemetry builds a GpuTelemetryReader on its first call and never frees it. The lambdas inside it call shared_nvml(), platform::sources() and detect_gpu, and it reads time from platform::system_clock(). That hard wiring is the problem: no test can swap in a fake NVML or a controlled clock, and its cache lives for the whole process. The sources table is being reworked alongside this. make_sources now takes an NvmlHandle and a Clock, and the global sources() accessor is going away, so this function loses what it depends on anyway.

I'm deleting the free function rather than adding parameters to it, because RigTelemetry already holds a GpuTelemetryReader member. That member's nvml, amd and engine-counter sources capture `this`, so they reach the injected nvml_, sources_, amd_ cache and the member detect_gpu(). Callers of the free read_gpu_telemetry probably need to move to the RigTelemetry method, and I still need to look for them. A test should give RigTelemetry a fake clock and fake sources and check that read_gpu_telemetry returns their rows. It should also check that a null NVML handle falls through to the other sources.